When "reset all edits" is used on a photo the user has turned, the view goes back to upright. The thumbnail cache and the folder strip still keep the old turn, though. Reopening the photo brings it back turned, and its thumbnail stays turned in the strip. Resetting should make the photo forget its turn everywhere a rotation is remembered, exactly as rotating it back by hand would. When reset is refused, because no photo is shown or panorama mode is on, the message should explain what the menu is for, not just give a one-line refusal.

ResetAllEdits now sets PhotoRotation to 0 along with the brightness, contrast, sharpness and effect fields, then asks for a view rerender. Only the in-memory state is touched. Rotate goes through RotateCommand with a callback that writes the rotation into the thumbnail cache, via ThumbCachePath and RememberThumbRotation. That callback also sets IgnoreNextFolderChange. Presumably RotateCommand updates the list entry's ThumbRotation and asks for a strip redraw. The reset path does none of this, so the cache and the strip keep the turn.

I want the reset to follow the same route as rotation. ResetAllEdits should take a RememberRotationFn and, when the rotation was not zero, call the shared helper RememberDisplayedRotation. That helper should set ThumbRotation to 0 on the photo's list entry, clear ThumbLoaded, and request RedrawStrip in the strip's direction. If the photo was already upright nothing should be remembered or redrawn, so a reset of brightness alone does not churn the cache. In the form, I'll pull the lambda in Rotate out into a RotationMemory() member so Rotate and ResetAllEditsCommand hand over the same callback. I don't want a second copy of it.

The refusal messages move into ResetAllEditsRefusal. It returns three lines explaining the menu, and for panorama it adds PanoramaRefusalLine at the end. That lets the command shrink to one branch. Other small items travel with this: GlobalSharpnessExplanation is wired to SPSetsumeiMenu, and RefreshThumbnailCommand no longer stops early when no photo is shown.

The test should turn a photo in a photo folder: DisplayedFolderNo 1, folder "/photos", list entry 1 with ThumbRotation 1 and ThumbLoaded set. After the reset it should check that the callback got "1 /photos/<name> 0", that the entry's ThumbRotation is 0 and ThumbLoaded is false, and that RedrawStrip equals StripDirection. A second reset on the now-upright photo should remember nothing and leave RedrawStrip at 0. The panorama and no-photo outcomes still need checking, and the refusal text should be pinned: the last line for panorama, the first line for no photo.